Before any conversion work, every element of an order-1 mesh is checked to make sure it names only vertices that exist. This check walks all elements one by one on a single thread, before any workers are started. On large meshes, with a thread count above one, that serial scan becomes a noticeable stretch of single-threaded time. The check should share the work across the worker threads when there are any. The outcome must not change: a mesh whose element names a vertex outside the range 1 to the vertex count still fails with code_failure, wherever in the element arrays the bad entry sits.

Today `run_steps` calls `elements_name_vertices(state.mesh)` together with the order, vertex-count and volume-count guards, before the thread count is clamped and before `start_workers`. For each element kind from `kind_edge` to `last_kind`, the function rejects a non-empty array whose `nodes_per_element` differs from `corner_counts[kind]`. It then walks every element through `array.element(e)` and tests each corner against 1 and `mesh.vertex_count`. All of this runs on the calling thread. On a big mesh that is pure serial overhead, even though workers are about to be started anyway.

My plan is to keep the cheap guards where they are and move the vertex check to just after `start_workers`. The check then takes the whole `ConversionState`, splits each kind's elements into `worker_count(state)` shares, and runs them through `run_share_loop`. It must still come before `renumber_for_workers`, which probably relies on every corner being a valid vertex. I also have to pull `start_workers` out of the old combined `thread_count != 1` block, so that the check sits between the two steps. One thing to note is that `check_surface_numbering` now runs before the element check rather than after it. Both reject a bad mesh, but I should confirm that no caller depends on which one fails first.

Inside a share, once the array's `nodes_per_element` matches `corner_counts[kind]`, I can treat the corners as one flat run starting at `element(1)` with that stride. That assumes contiguous storage, which I should confirm in `ElementArray`. Each share gets the index range `share * count / shares` up to `(share + 1) * count / shares`, computed in `size_t` so the products cannot overflow `int32`. For the range test I cast to `uint32_t`, so that `v - 1 >= vertex_count` catches both zero or negative values and values above the count in one comparison. I count failures instead of returning early, which keeps the loop tight and free of branches.

Each share writes its answer once into its own byte of a `Vector<std::uint8_t>`, so no two threads write the same byte. Empty arrays are skipped before the nodes-per-element test, as before. With a thread count of 1 the loop presumably runs inline as a single share; I should check that `worker_count` gives 1 there. The vector allocation is new, and I need to see how `Vector` reports a failed allocation, given the memory-failure test.

The existing test already puts bad vertices in element 17. I'll add a case on `ball(12)` with three threads, where the bad vertex is in the last tetrahedron. That pins down that the final share's end bound really covers the last element, and that a failure in any share other than the first still gives code_failure.